Several C++ sources, including the helper's folder-handling code, do not match the project's formatting style. Some includes are out of alphabetical order and a number of statements run past the configured column limit. This makes a format check or a formatter run produce noisy unrelated churn in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the standard header `<set>` sits between `<dirent.h>` and `<fcntl.h>`, so the include block is not sorted. Three statements run past the column limit. One is the `fstat` condition in `emptyFolder` that compares `st_ino` and `st_dev` against `topStatus`. Another is the `m_config.log` call in `releaseApiInfoFolder` that builds its message from `apiInfoDirectory` and `strerror(errno)`. The third is the `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `userStateFolder`. The same drift shows up elsewhere: an `open` call with `O_NOFOLLOW`, the `tail` vector sizing and the `wait_for` predicate in the code-check file, and `sys/stat.h` placed before `sys/socket.h`. These were probably written before the formatter was applied consistently.

I want the formatter's own output rather than hand edits, so the result stays stable the next time anyone runs it. I am not going to split the long conditions into named helpers or locals. That would shorten the lines too, but it touches logic in code that checks ownership and inode identity, and it goes beyond a formatting fix. Each wrapped expression keeps the same operands, operators and parenthesisation. The log message text stays identical as well.

The one real edge case is include reordering. None of the moved headers look order-dependent: `<set>` has nothing to do with `fcntl.h`, and `sys/socket.h` and `sys/stat.h` are independent. A clean build should still confirm that. Nothing here has new behaviour to test. What needs to hold is that the build and existing tests pass unchanged, and that a formatter dry run reports no differences for these files.